Once the keyboard input streamer has read from the terminal descriptor, that descriptor is left in non-blocking mode. The streamer reads through a duplicate, and the duplicate shares the open file with the rest of the process. So after a session ends, any other code that reads the terminal can get unexpected "would block" errors. When the streamer is finished, the terminal should be blocking again, as it was before. This should also hold when the streamer is initialized a second time. The duplicate should not leak into child processes either.

At present `KeyboardLineReader` duplicates the input fd with plain `dup` and hands it to an asio `stream_descriptor`. Asio switches descriptors to non-blocking on its first operation. Because O_NONBLOCK is a file-status flag on the shared open file description, the original fd and every other duplicate become non-blocking too. Closing our copy does not undo that. The reader has no destructor logic beyond the descriptor's own close, so the flag change outlives the session.

I will record the flags with F_GETFL immediately after duplicating, before asio ever touches the fd. In the destructor, while the descriptor is still open, I write them back with F_SETFL. A failed F_GETFL leaves the stored value negative, and in that case the destructor does nothing. I will also switch the duplication to `fcntl(F_DUPFD_CLOEXEC)` so the copy is not inherited across exec, and make the reader non-copyable, since it now owns restoration state. Ordering matters in `initialize`. The code currently creates the new reader before the old `_session` is released, so the new reader would snapshot flags the old one had already made non-blocking. I reset `_session` first so the old destructor restores the flags before the new reader reads them. If other code still holds a shared_ptr to the old reader, the restore may come late, and that path probably still needs a look.

A test should check that after a read is cancelled and the streamer is closed, the shared read end no longer has O_NONBLOCK set.